The "Move to directory" dialog has two problems. First, its opening size is a fixed pixel size that was tuned for an 8-point font, so it comes out wrong when the user's font is larger or smaller. Second, the tree's root item shows the archive's file name decoded the wrong way, so a name like "café.far" appears garbled. The dialog should open at a size that fits the current font, and the root label should match how the file system spells the name.

Right now the constructor calls resize(348, 310). The comment says this corresponds to 232 by 191 dialog units of an 8-point font. With any other font the first size is off. I'll keep the same dialog-unit figures but work them out from QFontMetrics of the dialog's own font. A horizontal unit is a quarter of the average character width and a vertical unit is an eighth of the line height. I round to the nearest pixel by adding half the divisor before the integer division. I also wrap each metric in std::max(1, …) so a degenerate font can't produce a zero size. That needs QFontMetrics and <algorithm> for std::max, which is probably already pulled in, but I should check.

The root label is passed through FromArchive. That helper is meant for names stored inside the archive, yet rootLabel is the document's title, which is a file name. File names should be decoded with QFile::decodeName so they follow the file-system encoding. The "FAR file" fallback for an empty label stays the same. The header comment on rootLabel should say it holds a file name. The existing test still expects "FAR file" when the label is empty. A new test should set rootLabel to UTF-8 "café.far", call Populate, and check that the top-level item's text equals QString::fromUtf8 of the same bytes.